Sheet's default button, the one Return clicks, can only be a QPushButton today. Sheets that use other button kinds, such as tool buttons or checkable buttons, cannot name one as their Return target. Any QAbstractButton should be accepted, and push buttons should keep working as they do now.

Today setDefaultButton takes a QPushButton. It clears setDefault on the previous one, stores the new one in a QPointer<QPushButton>, and on the new one turns autoDefault off and setDefault on. The header comment says Return clicks this button while it is enabled. The Return handling probably only needs click() and the button's enabled state, and both exist on QAbstractButton. So the narrow type is the only thing stopping other buttons. I widen the parameter, the getter and the stored QPointer to QAbstractButton, and I swap the QPushButton include for QAbstractButton in the header.

setDefault and setAutoDefault exist only on QPushButton, so I cast with qobject_cast on both the previous and the new button. This is better than adding overloads or making the caller do it. A non-push button, or nullptr, then just skips those calls. I need to check that the key handler and keepButtonsFromDefaulting still compile against the wider type. Tests should cover two things: Return clicks a QToolButton set as the default, and switching from a push button to a tool button clears the push button's isDefault.